Repainting a form, picture box or frame that holds many drawn lines, labels and shapes is slow. Every paint redraws every graphic control, even when only a small area needs updating, such as a moving shape or a blinking region. Only the controls that overlap the area being repainted should be drawn, so that animated or busy forms stay responsive.

Today FormWidget::paintEvent ignores its QPaintEvent. It scales the painter to twips and calls paintGraphics twice, once for GraphicLayer::Shapes and once for GraphicLayer::LinesAndLabels. Each call walks every child of the container. Qt clips the actual pixels to the dirty region, but the painter still builds paths and lays out text for controls nowhere near it. The picture box and frame widgets do the same with GraphicLayer::All. I want paintGraphics to take the repaint area and skip any control whose bounds do not intersect it.

The event rect is in pixels and the bounds are in twips, so I need a conversion. I will pad it by one pixel on each side. A cosmetic one-pixel pen, or rounding where the dirty rect was computed outwards, could otherwise clip an edge that sits right on the boundary. I am passing e->rect() rather than the full region. It is simpler and still correct, because it is the region's bounding box.

The declaration changes, so every caller needs updating: the form, the picture box and the frame. That means including QPaintEvent in each file. A useful test repaints a sub-rect and checks that a shape outside it is not drawn, while a line touching the edge is.